When the crank link is lost, the not-connected dialog opens from inside the display tick that found the loss. Until someone answers it, nothing else happens: the display stops updating, the recorded session stops getting rows, and if the crank comes back the dialog stays open anyway. A session left unattended ends up with a gap in its rows. While the dialog waits, recording should go on as normal, and frames that arrive again should close the dialog by themselves.

Today WatchLink calls AskHowToReconnect directly, so GenericMessagePopup blocks inside the display tick. AskHowToReconnect sets linkDialogOpen so that a second tick cannot stack another dialog, and WatchLink returns early while that flag is set. The real cause is that the modal call sits in the tick itself. I plan to make AskHowToReconnect a deferred callback taking void* and have WatchLink post it with PostDeferredCall. Then the tick returns, the display and link timers keep running, and rows keep being written. I move the linkDialogOpen guard into WatchLink so the flag is set before the post happens. I also record linkDialogForLoss, because the same dialog can be opened by the search command, and that path must never be closed automatically. While the dialog is open, WatchLink only checks whether that flag is set and LinkLost() has become false. If so, it calls DismissPopup, the popup returns 0 with no button, and AskHowToReconnect clears linkDialogOpen.

The headless engine needs three things. It needs DismissPopup. It needs PostDeferredCall, which defers the call when made inside a tick and runs it at once otherwise. And GenericMessagePopup has to honour an answer's openSeconds by running the engine until the dialog is dismissed or that time runs out, but only when it is not called inside a tick. The test keeps the crank silent from 10 s to 20 s, leaves the dialog unanswered for 60 s, and then checks five things: exactly one popup was shown, linkDialogOpen and linkDialogOff are both 0, the LED is back on, LinkLost() is false, and the session's rows have no numbering gaps, with at least 24 of them.